The command-line tool cannot manage document number ranges (Belegnummernkreise), which the GUI range editor handles. From the CLI there is no way to list, add, change or delete ranges. A posting made with a range prefix therefore cannot draw on a range created from the command line. I want the range commands exposed with the editor's rules kept. Each range continues after its last used number. The default range keeps its empty prefix and cannot be deleted.

Today the dispatcher in run() knows post, template, op and the other commands. An unknown word like "range" falls through to the usage error "Unbekannter Befehl". Posting already accepts --range, but ranges can only be maintained elsewhere. I'll add a runRange handler declared alongside runCostCentre and friends. It will be reached from run() and documented in kUsage with list, add BELEG [--nummer N] [--aktiv 0|1], set ZAEHLER [--beleg B] [--nummer N] [--aktiv 0|1] and delete ZAEHLER. "nummer" and "aktiv" are already value options, but "beleg" must be added to valueOptions(). "range list" belongs in onlyReads so it doesn't open the file for writing. The handler should enforce the editor's rules itself rather than leave them to the caller, and I'll reuse the same German error text the editor shows.

The test pins down the contract. Adding RE with --nummer 41 and posting with --range RE must yield Buchungsnummer "RE42", and the list must then report Nummer 42 for it. The list has two entries with the default (empty Beleg) first. Deleting counter 1 exits 1 with "Diese Belegnummer ist nicht löschbar!". "set 1 --beleg XX" leaves Beleg empty rather than failing. Deleting the new range by its Zaehler from the add output succeeds and leaves one range.